The folder-and-file picker dialog (FrmDlg) still names its widget members after the old form controls: label1_, drive1_, dir1_, file1_, frmSY_, hScroll1_ and txtSYAlpha_. In the same way, locals such as label2, cmdDir0, cmdDir1 and cmdDirNew say nothing about what the widgets do. That makes the code hard to read and review, and the header comments have the same problem ("File1", "Dir1"). Please give these members and locals descriptive names and update the header comments to match. The object names the widgets are registered under must stay the same, and the dialog must behave and look exactly as it does now.

FrmDlg builds its whole UI in buildUi(). The result is a prompt label on top, a drive combo box above a folder tree on the left, a file list in the middle, and on the right the preview frame plus an opacity group holding a slider and a line edit. The members are called label1_, drive1_, dir1_, file1_, frmSY_, hScroll1_ and txtSYAlpha_. To learn what any of them is, a reader has to check its type or the layout code. The locals for the hint label and the three shortcut buttons (label2, cmdDir0, cmdDir1, cmdDirNew) are just as opaque.

My plan is a pure rename by role: promptLabel_, driveBox_, folderTree_, fileList_, opacityFrame_, opacitySlider_ and opacityBox_. The locals become opacityHint, desktopButton, documentsButton and newFolderButton. One alternative would be to also change the object names passed to setObjectName ("Label1", "Drive1", "Dir1", "File1", "frmSY", "HScroll1", "txtSYAlpha", "cmdDir0", and so on). I'm leaving those strings exactly as they are. Lookups by object name, probably from tests and perhaps from saved settings or stylesheets, would break silently if they changed. The C++ identifiers, by contrast, are private, so the compiler will catch every missed use. The same rule seems to be applied to MainWindow and FrmOption: members get new names, object names stay put.

I'm also not touching members that already have workable names. chkSelAll_, cmdOK_, cmdCancel_, previewFrame_, preview_ and dirModel_ keep their names. Slot names like cmdOK_Click, cmdDirNew_Click and alphaTextEdited stay as well, which keeps the change narrow and reviewable. alphaFieldClickedOnce is also unchanged, even though it now guards opacityBox_ in eventFilter.

Every use has to follow the rename, and the uses are spread widely. They include the constructor's initial prompt text and setPrompt/prompt. They include setFilesVisible, setOpacityVisible and setStartAlpha. setCurrentFolder is affected through both its tree selection and its drive-matching loop, and so are scrollToCurrentFolder and driveChanged. The list covers folderClicked and fileClicked with their prompt texts, plus fillFiles, selectFiles, fileNames and selectedFilePaths. It ends with the opacity accessors, alphaTextEdited, eventFilter and cmdOK_Click's empty-selection prompt. In the header, the member declarations change. The comments on setFilesVisible, setCurrentFolder, selectFiles, fileNames and selectedFilePaths should refer to "the file list" and "the folder tree" instead of File1/Dir1. The longer names push a few lines over the column limit: the opacity hint QLabel construction and the documents-button connect. Those get rewrapped, and that is formatting only.

The behaviour of the slider/field sync needs care. In the valueChanged lambda, opacityBox_ is written only when its text differs from the slider value. alphaTextEdited moves opacitySlider_ only for a whole number in 0..100. setStartAlpha applies only values in 1..100. After the rename all of these must read exactly as before. The same goes for the layout order and stretch factors (3, 2, 0), the 220 and 180 minimum widths, and resize(760, 460).

Tests don't need new assertions. What they should pin down is what the rename must not disturb. findChild by the old object names ("Label1", "Drive1", "Dir1", "File1", "HScroll1", "txtSYAlpha", "cmdDir0", "cmdDir1", "cmdDirNew") must still find the widgets. Typing into the opacity field must still move the slider, and moving the slider must still update the field. The prompt must still report the chosen folder or file. I'll run the existing dialog tests unchanged and expect them to pass. I'll also grep for the old member identifiers, which should appear nowhere.